Writing the log to a buffered file costs more than it should when traffic is heavy. For every record it copies the record, builds the whole line as text, converts it to UTF-8, Base64-encodes it into yet another buffer, and collects each batch of lines before writing. A busy station can log thousands of lines a second, so this shows up as CPU time and memory churn on the logging path. The file's bytes must stay exactly what they are today, including rotation, size caps and non-ASCII text. Only the work and the allocations per line should go down.

Today Logger::deliver hands the same LogRecord to every handler through handle(). A buffered TimedRotatingFileHandler or a console queue that writes later has to copy it. In flush(), each pending record goes through fmtr->format_utf8(). For the encoded file that means building the plain line as a QString, calling toUtf8() on it, and then log_base64() into a freshly sized QByteArray. Each result gets a '\n' and is pushed into m_lines. Every 256 records write_lines() takes the vector, reads the clock, and packs the lines into m_run for writing. So each line costs several heap buffers, on top of the record copy the handler made earlier.

The record copy is the easiest part to remove. Logger::deliver can wrap the record once in a shared_ptr to a const LogRecord and call a new handle_shared() on each handler whose level passes. Handlers that keep records, like this file and the console handler, store the pointer, and m_spare becomes a vector of those pointers. The plain handle() entry point still has to work for direct callers. In that case it makes the shared pointer itself and goes through the same path.

For formatting I want an append form of the formatter that writes UTF-8 into a caller's buffer. The line formatter can put the bracket, time and padding into a small char array. The time digits can come from a char-based helper that log_time_text() also uses, so the two can't drift. The level name and the message are then narrowed straight into the output. Log text is nearly always ASCII, so an SSE2 pass can check and pack 16 characters at a time. At the first character at or above 0x80, I truncate back and fall back to toUtf8(). That covers Chinese text and lone surrogates byte-for-byte. There is one catch: if a console already formatted this record's line, the file must get that same string, so in that case I reuse format(). The encoder then formats into a thread_local buffer and Base64-appends it into the caller's buffer. I drop that buffer's room once it grows past 65536 bytes, and do the same for the handler's m_line.

Base64 itself can use a 4096-entry table of digit pairs, one entry per 12 bits. The loop reads eight bytes, big-endian, while at least eight remain, and emits eight digits from six of them. A three-byte loop and the padded tail handle the rest. With two tail bytes, only the first character of the second pair is copied and '=' follows. With one tail byte, both final characters are '='. log_base64() keeps its signature and wraps the append form.

Writing no longer needs a vector. begin_run() takes the clock once and clears m_run, put_line() does the old per-line rotate and cap logic, and end_run() writes what is left. The clock is still read once per 256 lines, since flush() starts a new run at each batch boundary. The lambdas become members over_cap() and write_run(). The unbuffered write() now goes through the same three calls. On an exception I also clear m_run so a half-built run isn't written later. The header needs these members, m_line, and the new virtuals.

Tests should compare log_base64() and the append form against QByteArray::toBase64() for every length from 5 to 20, checking that an existing prefix is kept. They should also check that file bytes decode to exactly the formatter's line across several cases: levels, an empty message, late-made text, a long ASCII message, Chinese, ASCII followed by é, a lone surrogate, a traceback, and an invalid time. Finally, a handler that keeps records should receive the logger's shared record rather than a copy.